The virtual remote forgets any identity it is given once it is closed. An identity set through SetIdentity, or taken on when another remote is plugged in with PlugInAs, lasts only while that instance is open. When the same folder is opened again, the remote reports the new-remote identity. Identification runs at start-up, so a refusal of a different or newer remote can never be tried against the virtual device. The identity should survive a restart. A damaged saved identity should fall back to the new remote's identity.

Today VirtualRemote keeps identity_ only in memory. SetIdentity and PlugInAs just assign it under mutex_. Open passes in the identity given by the caller every time, so only the flash is kept in the folder. That is why a test that sets a newer software identity, closes the remote and opens it again sees the default basic information, and start-up identification never meets the changed remote.

The folder already holds persistent state through FlashStore. I'll use a second FlashStore for an "identity" file rather than packing the identity into the flash image, which is the remote's own content and has a fixed shape. Both SetIdentity and PlugInAs go through one helper, KeepIdentity, that the caller runs with mutex_ held. It sets identity_ and saves the text: four fields, one per line, with any newline in a field turned into a space. The save result is ignored on purpose. If it fails, the identity still holds until close, and I'll say so in the header comments.

On Open, I'll remove a leftover temporary file and load with a size cap. I'll accept the file only if it has exactly four newline-ended lines and nothing trailing. Anything else, such as a truncated "KV\n01\n", falls back to the identity passed in. The tests should pin down three things. SetIdentity survives reopening. A damaged file yields DefaultRemoteIdentity. After PlugInAs, resetting the remote and reopening gives the other identity, which means the existing test's remote can no longer be const.